Rendering a layout that has a PascalScript script or dialog pages gives a result that differs from what was designed. The script is never run, its handlers are never called, and dialog pages never supply their values. All the user gets is a warning, and under --strict the run fails with exit code 10. The render command should run the layout's script, and a `--dialog CONTROL=VALUE` option should set dialog controls, so a report renders unattended as designed. A `--no-scripts` option should keep today's behaviour of warning instead of running. The help text should explain both options and what happens when a script fails.

Today `runRender` creates a `Report`, loads the layout and goes on to preparation, and nothing there asks for the script to run. The layout notices code treats any non-empty script as "its script (… lines) is not run" and lists dialog pages as skipped. Both become warnings, so `--strict` turns every scripted layout into exit 10. The client's report runner and the layout notices are gaining script support alongside this. The render command needs the same two inputs: whether scripts run, and the values the dialog pages would otherwise ask a person for.

I call `report.setRunsScripts(!o.noScripts)` before `load`. The notices check `report.runsScripts()` together with the script language, so the flag has to be set before anything reads it. Setting it before loading is the safe order. Dialog values can only be applied after loading, because the controls exist only then. I pass them through `DialogPages::setValues`, the same helper the client runner uses, rather than writing a second parser for control names here. If it fails, I print its error and return `LayoutError`, which matches the runner reporting `LayoutFailed`. A control name that is misspelled is a fault in how the command line relates to the layout, not a data or preparation fault. I still need to check exactly what `setValues` rejects, for example an unknown control or a value that does not fit the control's type.

Parsing stays shallow on purpose. `--dialog` needs a value, and that value must contain `=` at a position greater than zero. That rejects a missing argument, a value without `=`, and an empty control name, while `NAME=` with an empty value is allowed. The option can be repeated, and values are appended in the order given. I declare a `QString v` before the loop for this. The `--dpi` branch keeps its own local `v`, which shadows it harmlessly.

The usage text documents both options. It also says that a script which does not compile or fails while running stops the run with exit code 5 and writes nothing. That depends on the preparation path honouring it, which I still need to confirm. Tests should pin down these cases. A malformed `--dialog` is a usage failure. An unknown control exits with `LayoutError`. A runnable script produces no script or dialog warning, so `--strict` passes. With `--no-scripts` the warning comes back and `--strict` exits with 10. A script error exits with 5 and leaves no output file.